`toDate` and `civil` only need the calendar day, yet each also works out the milliseconds into that day and then discards them. `civil` is on a hot path, so that work is wasted. Both should get the day directly. They must still carry a time that rounds up to midnight into the next day, before the epoch as well as after.

Today `toDate` and `civil` both call `split`, which returns the day and the milliseconds and carries a time that rounds up to midnight into the next day. `civil` caches the last day in thread-local state because neighbouring events usually share a day, so computing and dropping the msecs on every call is pure overhead. I want a small helper that returns only the day. It truncates `d`, scales the absolute fractional part to milliseconds, and adds one when that is at least `kMsecsPerDay - 0.5`. That is the point where the time would round to a full day. I do not want to change `split` itself, because `toTime` and other callers probably still need the milliseconds. The helper's threshold must match the rounding `split` uses, and that still needs a look so the two paths never disagree.

The tests should pin the boundary from both sides. First, a time a hair under a full day carries to 2 May in both `toDate` and `civil`. Second, a time 0.6 ms short of midnight stays on 1 May, since it falls below the half-millisecond turn. Third, a negative value such as -1.99999999999 matters. Its magnitude is what gets rounded, so 29 December 1899 at 24:00 carries to 30 December. `civil` must agree with `toDate` in each case.